The GUI layer's sources don't follow one consistent formatting style. Include order drifts from alphabetical, empty loop bodies take up extra lines, and connect calls with lambdas wrap in different ways from file to file. I want the whole GUI code brought to one uniform, formatter-driven style so diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this file the Qt includes are almost sorted, but QStyleFactory sits before QGuiApplication. The signal-relay lambda drains signalPipe[0] with a while loop whose empty body is split over two lines. InitGui wires commitDataRequest with a lambda broken across three lines. Other GUI files have the same drift, in the other direction: connect calls whose arguments start on a fresh line, one-line case labels, and single-line constructor initializer lists. So the fix is to reformat everything against a single style rather than hand-edit one file. Here that means moving QStyleFactory into alphabetical place, collapsing the empty body to braces with a space, and putting the connect's lambda on its own continuation line aligned under the first argument.

I'm deliberately not restructuring anything. The drain loop still reads until read returns a non-positive value, and AppTerminate is still posted once after draining. Both lambdas keep posting AppTerminate with ApplicationSource(). Include order matters only if a header depended on another being included first, which these Qt headers probably don't, so the file should build the same. There is no behaviour to test. A clean build and an unchanged run of the existing tests should be enough, plus a check that the formatter reports nothing left to change.